The MySQL connection talks GBK. Any description text that GBK cannot carry is stored by the server as '?', so users cannot write such characters into MySQL comments. The connection should carry UTF-8, so that any text the server can keep arrives exactly as typed. This must still work against older servers that lack utf8mb4.

Today the header says every statement on CMySqlClient is preceded by "set names gbk". In the implementation, Send issues that fixed string before each statement, and InitHandle sets MYSQL_SET_CHARSET_NAME to "gbk" for the handshake. Callers encode through AnsiCodePage, so anything outside GBK either becomes '?' or is turned away by FirstCharacterGbkLacks. I plan to switch the handshake to utf8mb4. I will also keep the set-names text in a member, m_setNames, because the right value depends on the server. It can't stay a static constant. Connect probes "set names utf8mb4" once, and if the server answers with error 1115 (unknown character set) it falls back to "set names utf8".

InitHandle resets m_setNames on every handle. That way a reconnect to a newer server goes back to trying utf8mb4 first. The header comment needs to say utf8mb4 or utf8 and point to db/MySqlText.h. Callers change as well: they encode with ToMySql instead of AnsiCodePage, and the GBK-only check gives way to DescriptionRefusal, which handles non-BMP characters and comment length. The test helper's direct connection still sends "set names gbk" and probably needs a look. Tests should cover three things: the fallback path on a server without utf8mb4, a reconnect that retries utf8mb4, and non-GBK text reading back exactly as typed.